Today only parlowen-check keeps the small state file that records the last address the provider accepted. The window sends the same updates but records nothing, so a timed parlowen-check run after an update from the window sends it again. The window should record its accepted updates in the same file beside the settings file, read and written by the same rules and worded the same way.

The state file code sits in the cli namespace and under the cli directory, so only the command line can reach it. The record is assembled inline in CommandLineCheck::rememberAcceptance from the address, the UTC time, the host and updateTarget over the service URL, user name and host. Command::runCheck works out the default path itself by joining the settings file's directory with StateFileName. If the window copied either piece, the two would drift apart, and a record written by one side could stop matching what the other expects. So I am moving the file to settings and into the plain parlowen namespace, and giving it three helpers. acceptanceOf builds the record and converts the time to UTC. stateFileBeside gives the default path. notRememberedWarning holds the one sentence used when writing fails: the address could not be recorded, so the next timed check sends it again.

Every include of cli/laststate.h has to point at the new place. runCheck and rememberAcceptance should call the helpers, and the window can then call the same three. Tests should check three things. acceptanceOf stores UTC and the same target hash as updateTarget. stateFileBeside gives an absolute path in the settings file's directory even when the settings path is relative. The warning text includes the failure's message.